When the service history file cannot be opened, the user is told once, and the explanation should make sense for the history. Today the reason comes from the catalogue connection's full error text, which speaks of a catalogue even though the history is not one. That misleads the user. The message should give the real cause, such as the path being a folder rather than a regular file, without calling the history a catalogue.

The history store opens its file through CatalogueConnection. On failure it copies errorText() into the reason it reports. That text is a catalogue message built from translated strings 5201 and 5205, so the history warning ends up framed as a catalogue problem. The connection already knows the underlying cause: for a non-SQLite file it sets m_badFile, and when db.open() fails it has the engine text. But only the wrapped message is kept. I want to keep that bare cause in its own field, clear it wherever m_error is cleared, and have a failureReason() that falls back to m_error when no separate cause was recorded. Catalogue callers keep errorText() unchanged, and the history store uses failureReason() for both the server and the file branch.

The test should run the existing scenario twice. One row places the history under a plain file called "blocker". The other makes "folder.sqlite" a directory, where I expect the refusal text to say it "is not a regular file". In both rows the first message must name that cause and must not contain "catalogue". The warning must still come once, with the two later messages being string 1232.